The voices we ship are under a licence that requires proper attribution, but the About box shows only the program and its version. It should also show short credit lines for the voices, and those lines must agree with the project's credits file, so the two cannot drift apart. Every line must sit fully inside the box on a single line. Separately, resetting the settings does not visibly remove a bold face from the keys when the window is already at its default size. The keys stay bold until something else re-lays out the window, even though the settings file already says normal weight.

Two problems, two tests. The first is attribution. The existing About box test only checks that the dialog opens, names the program and its version, and closes on Escape. The voices' licence asks for real credit. The credits file is already the place where full entries live, with names, licences and sources. So the About box should show a short form taken from that file, not a second hand-written copy that could quietly disagree with it.

I give the credits file a small marked section: a line beginning "In the About box", followed by lines indented by two spaces. That section holds exactly the short lines the dialog shows. The section ends at the first line that is not indented, and everything outside it counts as the body of full entries. I prefer this over hardcoding strings in the dialog and again in the test, because a single source is the point. The test then parses the file the same simple way. The build probably needs to hand the test the file's path as a compile definition, and that still needs wiring up.

In the dialog, each credit line is its own label with a shared object name, so the test can find all of them. It sorts them by their y position to recover the visual order and compares that list to the listed lines exactly. Each label's geometry must lie inside the dialog's rect. Its text's horizontal advance must not exceed its width, so nothing is clipped or wrapped. That check matters because the lines may mix Japanese and Latin text, and fonts differ between machines.

To pin down that the short lines are real abbreviations of the full entries, the test pulls every run of Latin letters, digits, spaces, dots and hyphens that starts with a letter and ends with a letter or digit out of the shown lines. Each run must appear somewhere in the body. This catches a misspelled name or a licence tag that has no full entry. The test also requires at least six such names, so an almost empty section cannot pass by accident.

The second problem is the reset action, 1211. It already writes normal weight to the ini. The keys, though, probably get their fonts applied only on the relayout that a resize triggers. If the window already has the default size, the reset's resize is a no-op, no relayout happens, and the keys keep the bold face they got from the font dialog. The fix is for the reset to apply the fonts to the controls directly, rather than relying on a geometry change to do it.

The test sets up exactly that situation. It moves the window to 560 by 420, waits until the frame geometry reaches that size, and flushes posted events. It then picks the bold style in the font dialog (1207) and confirms that key 1000 is bold and that the ini says weight 700. After triggering the reset, it checks that the ini says 400 and that controls 1000, 1045, 1071 and 1072 are not bold, immediately and without waiting. It flushes posted events once more and checks key 1000 again, so that a queued relayout holding stale font state cannot put the bold face back.